The preferences dialog names its thirteen check boxes twice: once in its bound-children table, which only verifies their class, and again in a hand-written loop that looks each one up by name and casts it into the `checks` array. It also refuses to open when "MusicCheck" exists but is not a CheckBox. That is harsher than a missing music check, which the dialog tolerates by simply never touching "EnableMusic". The dialog should keep one list of its checks, filled by the same child binding as its other members. A wrongly classed music check should then behave like an absent one, so the dialog still opens.

Today `PrefsDialog::BindChildren` walks `Checks` and fills `checks[i]` with `dynamic_cast<CheckBox*>(FindChild(Checks[i].check))`. The `BoundChildren` table, meanwhile, lists the same names as `RequiredChild<CheckBox>` and `OptionalChild<CheckBox>` rows. Those rows bind nothing; they only state the expected class. So the names live in two places that must agree. There is also a special case: if a child called "MusicCheck" exists but `FindCheck` cannot see it as a check, the dialog calls `MarkIncomplete()` and returns, so it never opens. The documented contract is milder. A missing music check only means "EnableMusic" is never read or written, and the wrong-class case has no reason to be worse.

The binding helpers can already store a child into a single pointer member through `Take<Member>`, which does the one `dynamic_cast`. What is missing is a way to target one element of a member array. I'll add a `MemberOf` specialisation for pointer-to-array-of-pointers, plus `TakeElement<Array, Index>` with a `static_assert` that the index is inside the array. Matching `RequiredChild` and `OptionalChild` overloads will take the array and an index. Each check row then becomes `RequiredChild<&PrefsDialog::checks, i>`, with "MusicCheck" at index 5 as `OptionalChild`. The hand loop and the music special case go away. I prefer this to keeping the loop and softening the music test, because the table becomes the only place the names and their classes are stated. AutoTradeDialog's `boxes` can use the same rows, and its `static_cast` loop goes too. ListRollout and CardRollout can bind `listBox` and `card` through member rows instead of their own `BindChildren` overrides.

The table rows must follow the order of `Checks`; I'll note that above them, because nothing checks that the names line up with the indices. For an optional row whose child has the wrong class, `TakeElement` writes a null pointer and returns false. Whether the shared binding code accepts that without marking the dialog incomplete still needs a look. The intent is that `checks[5]` stays null and the existing null-check path skips "EnableMusic". The header comments for the binding framework and the dialog should describe array rows and the wrong-class case.

For tests, I'll generalise `WithoutMusic` into `WithMusicLine(line)`. One test can drop the line and another can replace it with a music check of a different class. Both should show that the dialog opens, and that accepting writes every other check in order without reading or writing "EnableMusic".